Some image records point to a path outside the storage folder, for example an absolute path elsewhere or one that climbs out with "..". Today these records are never offered for upload, so they stay pending forever. They should be counted as missing files and recorded as failed. Nothing outside the storage folder should ever be sent.

In fetchPendingUploads, each trimmed recorded path is skipped if it is blank, is in the skip set, or has already been collected. It is then resolved through m_storage.fileURL. When that returns an empty string, because the canonical path is missing or does not start with the storage root, the loop does `continue`. The record is never handed out and never marked, so it is offered on no run and also never leaves the pending state. That is the bug. Dropping the check and letting fileURL's empty result pass through is enough. The upload side probably already treats a candidate with an empty fileURL as a missing file. It should record a failure and log uploadCandidateFileMissing without sending anything. I still need to confirm that path.

Blank paths must keep being filtered out, and the duplicate guard on recordedPaths stays. A path under the root whose file has gone also resolves to empty, so it gets the same treatment. The DB test should check three cases: an absolute outside path, a climbing path, and a vanished path inside the root. Each should come back once with its storagePath and an empty fileURL, and marking it failed should count one failure. A run test should then show it counted as missing, with the other file still uploaded once.